The big-endian byte helpers (GetBe16/24/32, PutBe16/24/32) live in a header under the engine's record code. Yet they are plain byte-order utilities that the engine, its batch and pattern-write code, and many tests all use. Having general-purpose helpers tucked inside a record-specific corner makes the dependency look wrong and invites duplicates. They should sit with the other platform utilities. Every caller should reach them there by their namespaced names, with behaviour unchanged.

Right now this test file includes "engine/record/byte_order.h" and calls PutBe24, GetBe24 and GetBe32 unqualified. It builds a data page by writing a 24-bit sector address into the header at kHdrAddress. It then checks the copied pages' addresses and the DataMap entries read back from the engine. These helpers are pure byte-order packing with nothing record-specific in them. So I'm moving them to "platform/bytes.h" inside the platform namespace, next to "platform/lasterror.h" and the clock and messages headers. I could have left a forwarding header or added a using-declaration in each file, but that keeps the old dependency alive. Qualifying each call as platform::GetBe24 and so on makes the origin obvious where the call is made.

Every file that includes the old header has to switch. That covers the block-copy code in CopyBlockToNext, the batch-block builder and RunBlockBatches, FastPatternWrite and RandomPatternWrite, and the table-page and block-copy tests. Anything else still including the old path needs a look, probably through a search of the project. The values, offsets and comparisons stay exactly as they are. In this test that includes reading the address at byte 2048 + 1 of the raw page and the 0xFFFFFFFF expectation for the unwritten map entry. The existing tests are what pin the behaviour down. They should pass untouched apart from the qualification, which shows the move changed nothing.